The verifier's option tests only check `--stride`, `--period` and `--texts`. The table choice (`--tablas`) and the gross-up mode (`--neto`) are not checked, even though a sweep depends on both. Nothing guards that the default is still the program's own tables, that `--tablas anexo8 --neto` is honoured together, or that a missing or unknown table name is rejected instead of quietly sweeping the wrong tables. The test should cover every option the verifier accepts, including these two.

The accepting test walks a table of argument lists and checks stride, period and texts on the parsed `Options`. The refusing test checks that bad stride, period and texts values, `--full` and a bare operand yield an error string. Options also carries a `tables` pointer, which the net sweep code reads through `*options.tables`, and probably a `grossUp` flag behind `--neto`. Neither is checked, so a regression in how they are parsed would go unnoticed. This matters more now that the net sweep is being reworked to share the sweep's count type and chunking.

Rather than write a separate test per flag, I am extending the existing case struct with two defaulted fields. `tables` defaults to "programa" and `grossUp` to false, so the existing rows state the defaults without being rewritten, and the test name becomes AcceptsEachOption. I compare `tables->Name()` rather than the pointer, because the name is what a user types and it reads clearly in a failure. The new row combines `--tablas anexo8` with `--neto` to show that the two flags are independent and can be given in one call.

On the refusing side, I add `--tablas` with no value and `--tablas anexo9`. These pin two cases: a flag at the end of the argument list that is missing its value, and a table name the verifier does not know. The parser should report an error for both instead of falling back to the default tables. I still need to check that the parser itself does this. If it does not, the parser must change with the test.